Running the project's code formatter over this source file reflows two hand-aligned tables: the datatype ID row table and the list of base type names. That destroys their column layout, makes them harder to read and review, and causes noisy diffs whenever someone reformats. The tables should keep their manual alignment under automatic formatting, while the rest of the file stays formatter-managed.

The file holds two tables whose layout matters more than the formatter's rules. One is kIdRows, an array of IdRow entries holding an id, a name string, a size and a value kind, laid out as two entries per line with padded columns. The other is the kNames string_view array inside is_base_type_name, which packs many type names per line, roughly aligned. When clang-format runs, it probably rewraps these braced initializer lists to its own column limit and packing rules. That shuffles entries between lines and erases the alignment, so the diffs are noise and the tables are harder to scan.

I'll put clang-format off and on markers around each table and change nothing else. Changing the project's formatting config for the whole file or the whole repo would reach much further than two tables. Reshaping the tables so the formatter lays them out well, for example one entry per line, would make them much longer and would still churn. The markers add no code, so find_id and the std::find lookup behave exactly as before. No behavioural test is needed; the check is that running the formatter leaves both tables untouched.